dravls has no way to print a directory tree from the command line. I want `dravls --tree` to take a drive such as `C:` or a host path inside a drive and print that directory's tree with the same corner connectors and descript.ion descriptions the tree window shows. It must always scan the disk fresh, never trust the cached tree file, and fail with a clear message for a missing path or a file.

The tree window already loads a drive's tree by keeping it, reading the cfg/drav.TRC cache, or scanning with tree_scan_drive and tree_scan_children, which also load description tables. A command-line printer should reuse that scanning rather than the cache, because the cache can be stale and a one-shot listing has no reason to rely on it. So I pass no progress window and scan the requested root directly. The root can be a whole drive or a subtree given as a host path, which still has to be shown in drive form, such as C:\ONLY. A path that does not exist or names a file should give a nonzero status, nothing on stdout, and an error on stderr that starts with "dravls: ".

While I am in this code I am also fixing the Esc handling in scan_with_window. It currently reads waiting keys until it finds Esc and throws the others away, and it only checks for keys once the progress interval has passed. The callback should look for Esc on every call and remove only that key, so keys typed before it, such as Down, stay for the window. The progress callback in tree_scan_children should only be called for entries with d.level > 0. The test writes a stale cache and checks the exact tree output for the drive and for a subtree, that the description is used, and the two error cases.